The Win32 and Qt versions of the configuration window each carry their own copy of what the buttons do. Both have the same error-catching helper that turns an exception into an error box, the same RM label setup question and message, and the same test-print result handling. These copies can drift apart, and none of this behaviour can be tested without building a real window. Both front ends should share one home for these user actions so they behave identically and the logic can be exercised headlessly. What the user sees must not change.

Right now each TfrmMain has a private guarded(std::function) that runs an action, catches std::exception, hands it to showErrorBox with messages_, and returns false on failure. Every handler wraps its work in it. Some handlers hold real decision logic inside the lambda. btnSetupRMClick asks a yes/no question with kSetupQuestionTitle and kSetupQuestion, passes the answer to labelSetupWriter_.setupRMLabels, and shows the text it returns. btnTestDesignClick calls testPrint and shows the message only if it is non-empty. The Qt window repeats all of this almost line for line.

The duplication comes from the front ends owning behaviour that has nothing to do with widgets. My plan is a single DovetackActions object in the config layer. It holds references to the user messages, the printer configuration, the design editor and the label setup writer, and it exposes the operations by name: openConfiguration, addPrinter, deletePrinter, saveAndActivate, setupRMLabels, saveDesign and testPrint. Each front end then reads the widget text and passes it in as a plain string. I keep guarded public on the new object instead of trying to move every lambda out. Several call sites touch window controls directly: btnLoadLastClick writes the editor and the preview, listTagsDblClick reads the list box selection, and there is the test-printer combo. Others rely on the bool result to call showCurrentRow after a failed setFieldValue or tblConfig().moveTo. Forcing those into named actions would drag widget concerns into shared code. So the rule is that shared logic gets a name, and glue around widgets stays local but uses the shared error handling.

Each header loses its guarded declaration and gains an include of config/dovetack_actions.h plus an actions_ member initialised from messages_, configuration_, designEditor_ and labelSetupWriter_. I place it after those members in both classes so the objects it refers to are already constructed before it is. I still need to confirm where messages_ sits in the Win32 class. I should also check whether <functional> is still needed anywhere in either header once the std::function parameter is gone. The testPrint free function and testPrintTimeNow probably stay where they are, with the new object only forwarding the printer name and the time and deciding whether to show the message. I need to verify that the new object can reach testPrint.

The edge cases are about keeping behaviour unchanged. FormCreate must still continue after a failing btnLoadLastClick or openConfiguration, so those calls must swallow the error after showing it. The RM setup must still ask before writing and show the writer's text whichever answer is given. An empty test-print message must still show nothing. The bool returned by guarded must stay accurate, because the field and row-move handlers use it to restore the displayed row.

Both TfrmMain sources change in the same way. The Qt file has its own extra call sites in buildPrinterGrid, the combo's activated handler and rowFieldChanged that switch to actions_.guarded. The build files for both targets probably need the new source added.

Tests should build DovetackActions against a fake message sink. They should check that a throwing action produces one error box and returns false, while a normal one returns true. setupRMLabels should forward the yes/no answer and show the writer's result. testPrint should show a message only when it is non-empty. A failing openConfiguration should not escape the call.